The alert check, which confirms that a control is announced to a screen reader as an alert with the right spoken text, lives only in the accessibility test fixture. Other view tests, such as the chat error check, repeat the same accessibility queries inline instead. The check should sit in the shared test base so every view test can use it. Separately, the focus test spells out the same paste-and-summarize setup twice, which invites drift between the keyboard and click cases.

Today the accessibility fixture has its own static helper, expectAlert, that looks up a view item's accessible interface. It asserts the node exists, that its role is AlertMessage, and that its Name text matches what should be heard. The chat view test needs the same check and writes it out by hand, including the QAccessible include. I am moving the helper into the shared views test base, next to the other static expectations. Both fixtures can then call it, and the inline copy in the chat test collapses to a single expectAlert call. The copy in the accessibility fixture has to go, or it would shadow the base one for no reason. Its existing callers should keep working unchanged, probably because that fixture derives from the shared base, though I still need to confirm that.

In TheFocusMovesOnWhenItsControlGoes, two rows repeat the same three steps: show the unavailable panel, answer the summarize endpoint with kSummary, and type "Lunch?" into pasteBox. I am pulling those steps into a local lambda named paste beside the existing ones. The rows then differ only in how summarize is triggered, Space versus a click plus answered. The focus targets each row expects stay as they are. The tests should keep pinning that focus lands on summaryText after the keyboard path, and that the chat error is an alert that says ChatViewState::errorText.